DirectDraw blits and fills of system-memory surfaces go through the API one call at a time, and that is slow. Within a frame's run they should be our own copies, with each surface locked once and held across calls. Font drawing and measuring must still work on surfaces that are held locked this way.

With the blit run in place, a system-memory surface can stay locked from one own-copy blit or fill to the next, and in a window even across the present. cFont::Draw calls DDTouchSurface and then asks the surface for a DC with GetDC. cFont::MeasureBox, when not on Direct3D, also calls GetDC on the destination surface to measure proportional text. GetDC on a surface that is still held locked will probably fail or conflict with the lock. Draw would then return without drawing anything, and MeasureBox would skip measuring.

The header's contract says any other use of a surface, text included, first lets its held lock go through DDLetGoOf. So in Draw I call DDLetGoOf(lpDest) after DDTouchSurface and before GetDC, and in MeasureBox just before GetDC. Forcing the text path into the own-copy scheme is not worth it, because GDI needs a DC anyway. DDLetGoOf should be a no-op when no run holds the surface. A test should draw text in the middle of a run and check that the pixels appear, and that the blits that follow still copy correctly.